Importing a large iCalendar file is slow, and nearly all the time goes to libical parsing and expanding repetitions on one thread. Big files should read faster by using more than one core. The events, problems and reasons reported must stay exactly what a whole-file read gives today, with the same bounds on file size and repetition work.

Today ParseEventsText hands the whole text to libical. ReadCalendar then walks each calendar's VEVENTs twice: once to collect overrides by UID, once to expand each event through ExpandEvent, which counts every step against kMaxRepetitionSteps in ReadState. To use two cores I plan to cut texts of kReadInHalvesFromBytes or more in two, at the first line opening an event from the middle on, and parse and expand each half on its own thread with std::future. Cutting at an event boundary keeps each half close to a valid calendar. The catch is everything that crosses the cut. A VTIMEZONE may be described after the events that use it, or in the other half. Overrides must reach the rule they belong to. Two VCALENDARs can each give the same TZID a different meaning. The step budget has to be shared, so I am adding a stepBudget to ReadState in place of the fixed constant.

Separately, I can skip building the recurrence iterator, libical's most costly part, when a rule starts after the year's window or its UNTIL ends before it. I am exposing ParseEventsTextCutFrom so tests can cut at every BEGIN:VEVENT and check that the events and the problem match the uncut read. The fuzzer should check both the uncut read and a cut taken from the input's first byte.